The account screens (login, registry, get-verify-code and retrieve-password) each carry their own copy of the same grouped form table: identical geometry, grey background, zero section header and footer heights, a one-pixel table header and an empty footer. Most also repeat identical row-count, row-height, cell lookup and deselect-on-tap handlers, and several repeat the grey button footer and the SMS-code button wiring. Any tweak to the form look has to be made in up to four places and is easy to miss. These screens should share one form-table setup so that they look and behave the same without the repetition.

Today RNewLoginController derives from VARQBaseViewController and builds its own table lazily in tableView(). It is a Grouped table sized to the screen width and to the screen height minus the navigation bar. It uses palette::kFormGrey, zero section header and footer heights, a one-pixel-high table header and an empty footer view, and the controller acts as its own data source and delegate. The controller also returns cellAry_.size() rows, kRowHeight per row and cellAry_.value(row) as the cell, and it deselects a row with animation on tap. sectionFooterView() builds a ContainerView by hand, sets kFooterGrey, forces QPalette::Window as the background role so the table's colour doesn't bleed in, and sizes it to the screen width and kFooterHeight. The registry screen has the same table code, and the get-verify-code screen differs only by setting SeparatorStyle::None. The registry, get-verify-code and retrieve-password screens also each own a codeButton_ plus clickVerifyButton and start/stopVerifyCodeTimer forwards.

Rather than copy a helper call into each tableView(), I'll move this into a shared base. For the login screen that means RegisterFormScreen, which owns the table and the row data-source and delegate handlers built from cellAry_ and kRowHeight. The SMS screens go on SmsCodeFormScreen, which takes the request function, the button options and, where needed, a separator option such as Separators::None. I'm probably making SmsCodeFormScreen derive from RegisterFormScreen, which would let it take the separator option, but that still needs a look. The footer container moves into FormTable::footer(colour, height), because each screen keeps its own buttons and footer-height handler. Only the container is common.

The edge cases are fidelity ones. The base must keep the one-pixel header, since the comment says that is the thinnest header the toolkit lays out, and it must keep the Window background role on the footer. Cells and kRowHeight stay with each screen, so the base has to reach them somehow, perhaps through members it owns or virtuals. I need to check that tableView_ and cellAry_ are not still declared in the derived headers as well, where they would shadow the base's copies. viewDidLoad must chain to the new base, and every header needs its base class and declarations updated to match.

A test should check, for each screen, the table style, geometry, background, header height, and separator style (None only on the get-verify-code screen). It should check that the row count matches the cells and that tapping a row leaves it deselected. It should also check the footer's colour, role and size, and that each SMS-code screen sends its SMS request with its own holdsRequest and showsProgress settings.